Saving parameters to a CSV file is slow when there are many rows and fields. Every field's text sits in its own separately allocated block, so the encoder stalls on memory for nearly every field. The export should run faster on large parameter sets. The bytes written must stay exactly the same, including CR LF dropping and the U+FFFD replacement for lone surrogates, and the progress bar and flushing must behave as they do now.

Right now Utf8Sink::Line walks the fields of a row and calls Field on each one in turn, then writes the line end. WriteParamsCsv loops over the rows, calls sink.Line(rows[i], true) and flushes the buffer once it reaches kFlushAt. Each WideString's characters are in their own heap block, so every Field starts with a probable cache miss, and the encoding work between those misses is too small to hide them. I think the better fix is to issue software prefetches a few fields ahead rather than restructure the data, since changing how rows are stored would reach well beyond this writer. I'll keep the distance in a class constant, kAhead = 6. Line warms the first min(n, kAhead) fields, then prefetches field k + kAhead while it encodes field k. In the same way, WriteParamsCsv prefetches rows[i + 2].data() so that a row's vector of strings arrives before its texts are wanted.

The prefetch goes behind __GNUC__ and does nothing on other compilers. The bounds checks (k + kAhead < n, i + 2 < n) stop the code from indexing past the end, and __builtin_prefetch does not fault, so empty strings and empty rows are fine. Output should be byte-for-byte unchanged. A test should compare exports with many rows and fields, with empty fields, and with rows shorter than kAhead against known output.